In the record parser's `Record` step, the local reference to the current streamed list is called `spec`. That name does not say what the object is for: it is the list whose element name and field names the incoming record is expected to match. Readers of this routine have to work out its role each time. Please rename it so its purpose reads at a glance, keep the code within the file's line width, and leave parsing behaviour exactly as it is.

`Record` takes `lists_[run_]` as a const reference and uses it throughout. It checks that the list has no more than `MostFields` fields, compares the opening tag name against its `Element`, and passes `Element` to `CloseTag`. It searches its `Fields` for each child name and, once the record is parsed, calls `Begin` with a size guess and then `Add` with the collected texts and presence flags. Calling it `spec` hides the fact that it describes what this record is wanted to look like. I am renaming it to `wanted`, because most uses are comparisons against expectation: "name != wanted.Element" reads as the check it is.

I am only renaming. I am not restructuring, for example by splitting out the field lookup, because the aim is readability with no change in behaviour. The binding stays a const reference to the same element. `Begin` and `Add` are already callable through it, so no signatures change. The longer name pushes the `std::find` expression over the width that the surrounding comments keep to, so I wrap it after the subtraction operator. The other uses still fit on one line.

The name is local to this function, so other callers are unaffected, but I still need to grep the function body to make sure no `spec` is left and nothing else in scope is already called `wanted`. No new test is needed. The existing tests for simple records should pass unchanged: mismatched element names and lists with too many fields still give `NotSimple`, and duplicate fields are still ignored.